The quick pass does not take every real log. Some plain-JSON logs, especially ones laid out with spaces and line breaks between array elements, fall back to the slower full parser. Every plain-JSON log should go through the quick pass, whatever its whitespace, and the test should fail if one does not.

The test sums `check_text` over `real_logs()` and only expects the total to be above zero. So a log the quick pass rejects still passes, as long as one other log is taken, and fallbacks stay hidden. In `scan`, the loop that gathers runs of small unsigned values advances `p` past the separator and bumps `top.count`, but it does not skip whitespace before the next element. Other places in the scanner do skip it. So an array of small numbers written with a space or newline after each comma probably breaks the run, and the whole text falls back. I will call `skip_ws()` there when `*p` is whitespace, matching the rest of the scanner, so the batching into `on_small_uints` is kept.

The test should require `check_text` to be true for every real log. It should also check a spaced copy of each log, with space, newline and tab inserted after every `,`, `[` and `:`. That insertion also lands inside string values. This is fine, since both passes read the same altered text and must still agree. The spaced copy tests whitespace right after `[` and after keys, not only between array elements.